Several handlers are named after how they get invoked rather than after what they do or what the user sees. The close-button handler, the switch behind the "退出到托盘" settings item, and the comment strip's per-frame step all read poorly next to the menu captions and in tests and the benchmark. Rename them so each name says what happens, with no change in behaviour.

Right now `ProgramMenus::closeClicked` is bound to the host window's close event. It reads 最小化 and either exits, hides to the tray, or does nothing. `toggleCloseToTray` flips the same setting behind a menu item whose captions read 退出到托盘开/关. `CommentsController::tick` moves the comment page on each timer period. None of these names matches the vocabulary of the UI or of the surrounding comments. I'll rename the close handler after the button it serves, name the toggle for "exit to tray" as the caption says, and call the comment step something that states it scrolls the comments. I'll also update its header comment to describe the page moving, standing or going by the stream. That comment currently says "tests and the benchmark" drive it; the benchmark clearly calls it, but whether any test does still needs a look before I narrow the wording to the benchmark alone.

This is a rename only. The bodies, the setting key `kCloseToTray` and the caption constants keep their names, so the stored setting is unaffected. Every caller has to follow: the bindClose lambda, the settings-menu action, the scheduler callback in `showComments`, the header declarations, and the benchmark loops. The menus test fixture already has a helper that clicks the close caption button. Once the handler takes the same name, that helper becomes confusing, so I'll rename it to say it clicks. The existing tests should pass unchanged, since they cover hide-to-tray, minimise without a tray host, and the disabled state for other values.